Pausing or stepping a program that holds large arrays is far too slow and memory-hungry. Each time the debugger shows variables, it turns every element of every visible array into text. Passing a million-element array to many array parameters, or down a deep recursion, multiplies that cost across frames. Memory accounting also walks every element, and indexing into a text copies it and counts its characters again each time. Showing variables should cost roughly what changed since the last view, not the full array size. Element text should be produced only when an element is actually displayed.

Today `MarcoLlamada::variables_visibles_en` resizes `vis.elementos` to the array size and calls `texto_depuracion` on every element that has a value, on every view. A frame holding a 1,000,000-element array pays for a million strings each time. When 40 parameters of one call all name that array, every frame pays again, even though the user may look at three elements. `bytes_de` for an array walks all elements too. In `evaluar_indexado`, indexing a Cadena copies the whole string and runs `texto::contar` over it each time.

The fix I want is a snapshot that shares storage with the live array instead of copying it. I split the elements into pieces of `TROZO` = 1024 values, held as shared pointers in a list. `ElementosVisibles` keeps a pointer to the list plus the count. It makes a string only in `operator[]`, when an element is asked for. `Elementos` owns the live list and copies on write. `lista_vista_` says a snapshot holds the current list, so the next `poner` copies the list of pointers first, which is cheap at one pointer per 1024 elements. A mark per piece, compared against `instantaneas_`, says whether that piece was already copied since the last snapshot. Taking a snapshot of a list that no snapshot holds yet bumps the counter once, making every mark stale. So only pieces that are written get copied, and each at most once per snapshot. I considered a per-piece `use_count` check, but the snapshot is read from another thread, so a counter is simpler to reason about. The `const_cast` in `poner` is justified only because the piece was just made by this array and no snapshot has seen it since.

A new array shares one empty piece across all full-length pieces. The last piece may be shorter (`largo_trozo` takes the min with the remainder) and gets its own. Because that empty piece is shared, it must never be written in place. `marcas_` therefore starts at all-ones, which no count matches, so every piece is copied before its first change. Equality of snapshots short-cuts when the lists or pieces are the same pointer, and only compares contents for pieces that differ. That keeps the driver's change detection cheap when little changed.

For texts, I wrap the string in `TextoCompartido`, which counts code points once and caches the count. The cache is an atomic with relaxed ordering because a snapshot may be read on another thread. Any racing writers compute the same number. `a_texto` and `como_cadena` go through `bytes()`. `evaluar_indexado` now keeps a `Valor` copy, which shares the text rather than copying it. That keeps the text alive even if evaluating the index reassigns the variable.

Memory accounting becomes `size * sizeof(optional<Valor>)` plus a running `bytes_textos_`, which `poner` adjusts by the old and new string sizes. The old code summed `bytes_de` per element, so I still need to check the two agree for Cadena elements. Every other place that wrote array elements directly, or used `Dato::Elementos` as a vector, must move to `poner` and the new type. Tests that filled `elementos` with strings now build `ElementosVisibles` from values.

Tests should check several things:
- A snapshot taken before a write still shows the old value, both in the written piece and across a piece boundary.
- Two snapshots with no write between them compare equal.
- A write into a freshly created array does not leak into other pieces that shared the empty one.
- The last short piece has the right length.
- `bytes_textos` tracks overwrites and clears.
- `letras` counts multibyte characters correctly.

The benchmarks with forty parameters and with 300-deep recursion measure this cost.